Every place that reads a user-chosen file builds its own "cannot read" message, and they disagree. Some show raw system error text, some the full path, some no reason at all. Some apply a size cap and some read a file of any size. Reading an import's source file should fail with the same clear Italian reason as everywhere else, and the size cap should be reported the same way everywhere.

Today readSourceFile calls readAll on the FileSystem service with kMaxSourceBytes and its own std::error_code. On failure it writes "Impossibile leggere il file", the base name and files::italianMessage(ec). XmlDocument::readFile has a separate branch that explains EFBIG as "too large", but this function does not, so an oversized import only gets whatever italianMessage makes of the error code. Rather than copy that EFBIG branch here, I am making a single shared bounded read in platform/files/bounded_read.h. It returns the bytes plus a ready-made reason, and readSourceFile only has to check ok() and put reason into r.message.

The same swap is needed in XmlDocument::readFile, the intermediary readers, FpaViewer::writePage, the NSO link and the statement workbook. Those last callers had no limit, so they need one: XmlDocument::kMaxFileBytes, or a new workbook cap. The title stays common::kErrorTitle. Tests should check the exact reason text for a missing file and for a file one byte over the cap. They should also check that a file exactly at kMaxSourceBytes still reads. The reason should name the file; I still need to decide between the base name, as before, and the full path.